Messages about files are inconsistent about how they quote things. Some wrap a file name or a value in straight ASCII quotes, such as the "not a block file" message about "ZMT" or the "component number "21" out of range" message. Other messages, such as the refused-name messages, already use Russian guillemets « ». The message texts are also scattered across several modules and headers. All user-facing messages should quote names and values the same way, with guillemets, and the tests should check the quoting the code actually produces rather than a hand-built string that only happens to match.

Today the file-reading tests look for the file name by building "\"" + file + "\"" by hand. They also expect reasons such as the ZMT first-line complaint and the out-of-range component number in straight quotes. Meanwhile FilePaths already has a QuotedName that wraps a CP1251 name in «» for the refused-name texts. The batch side declares its own QuotedName in its header. Printer messages such as NoPrinterMessage and PrinterBusyMessage live in the printer header. The quoting style depends on which module wrote the message. I want one place, document/Messages, to own the wording and the quoting helper, so every message agrees.

I'm moving QuotedName out of FilePaths and dropping the batch declaration in favour of the shared one. The refused-name reasons become a RefusedWhy enum passed to RefusedNameText, so the wording sits beside the other texts instead of inline in ReadTypedName. The printer message declarations and the "нет модуля печати " prefix in the print entry move there too, as NoPrintModuleUtf8. The reader messages that still use straight quotes (the NotBlock text, the component number, the value in the component-list cases) switch to «». The actual source of those messages still needs checking to be sure they go through the shared helper.

In the tests, I compare against QuotedName(file) rather than a literal. If the quoting ever changes again, only one place moves. The check still pins that the name is there and quoted. The expected reasons in the BadInput and list cases change to guillemets: «21», «-3», «1e999», «0». One edge case is encoding. QuotedName works in CP1251, and the test passes its UTF-8 expectations through Utf8ToCp1251 before searching, so the guillemets must come out as their CP1251 bytes on both sides. The tests should still assert that the message ends with '.', is reported exactly once, and sets the partial flag only when something was kept.